The review benchmark breaks down the due-count time the old way. It times building a TCardKey for every item with CardKeyOf and then the history's per-key Memories call. The list's due count no longer goes that way, so the printed split misleads. The breakdown should time the steps the due count actually takes now.

Right now BenchReview times building a vector of TCardKey, one CardKeyOf per item of the document in direction 0. It then times history.Memories(keys) and prints the two figures as "keys" and "memories". The history now stores a hash per card and has an index that holds the memory beside it. THistory::KeyMemories takes a TCardIndex and can skip to the due date and last review when dueOnly is set. Memories(keys) becomes a wrapper that builds its own index and fans the results back out. Timing it would count index building twice and would not measure the dueOnly path that the due count takes.

So I'll time constructing a TCardIndex from the document in direction 0 on its own, build one index outside the timed loop, and time KeyMemories(index, true) against it. I'll rename the "keys" label to "cards" so the output reads right. The keys vector goes away, and this file may no longer need CardKeyOf. It's worth checking that the index construction inside the lambda isn't optimised away, since its result is discarded.